The playback engine also owns transmit capture. It opens a never-started input device, exposes a mic gain and input volume, and forwards keyed capture blocks. Capture belongs in its own component. The audio engine should handle output only, so that playback and transmit can be configured and tested independently.

Right now Audio builds an AudioCapture in its constructor and relays its captured and failed signals as audioTX and captureFailed. It forwards setTX, setCaptureOpen and setMic to it. In openDevices it also creates a QAudioInput on the default input, negotiating a nearest format that only ever serves inputVolume and setMic, because that input is never started. The result is a dead device handle, an extra format warning, and a playback class that has to know about transmitting. I'm giving AudioCapture those duties directly by having it implement a capture-engine interface with setCaptureOpen, setTX and setMic, and keep its own inputDeviceName. Audio keeps only output, its volume, and the playback loop. Callers that connected to Audio::audioTX or called setMic on Audio probably need rewiring to the capture object, and I still need to check them.

In this test file, volumeAndMic becomes volume: it keeps the same rows, sets the level and checks only outputVolume against level/256. Any setMic call on Audio in other tests, such as the no-server one, has to go. The capture side should get its own test of gain and keying.